The database helper routines that look up rows (ExisteEnTabla, ExisteEnTablaST, DatosTabla, BuscaUltimoCodigo, AbrirRecordset, OpenServerADODB) take their data type, cursor type, lock type and cursor location as bare integers. Callers and tests pass magic numbers like 8 or 7. Nothing tells a reader that 8 means a text column and 7 means a date, and nothing stops a wrong number from being passed. These parameters should be typed with the ADO enumerations already in the platform layer, so call sites read clearly and the compiler rejects nonsense. The tests should keep covering the same behaviour under the typed signatures.

Right now the lookup helpers take a plain int for the column's data type. Internally they compare it against literals: text is 8, date is 7, and the numeric check is 3, 4 or 5. The tests copy those literals. The existence test with a keyset cursor passes 8. The DatosTabla error-path test passes 7 for the "Alta" date column, and the BuscaUltimoCodigo branch of the max/min test passes 8. The data-driven tests fetch an int `tipo` column and forward it straight through.

The cause is that the helpers were written against raw ADO codes instead of the enum types. The platform ado header already carries adBSTR, adDate, adInteger, adSingle, adDouble, and the cursor and lock enums. So I am retyping the parameters as ado::DataTypeEnum, ado::CursorTypeEnum, ado::LockTypeEnum and ado::CursorLocationEnum. That covers the internal Clausula struct and the sentencia builders too, and the numeric check becomes a comparison against named enumerators. I could leave the ints and add named constants at call sites, but then nothing enforces them. The enum type is what gives the compiler something to check.

In this test file, the data-driven rows still hold an int column, because QTest row data is simplest as int. Converting every _data table to an enum column would need metatype registration and churn all the rows. Instead I convert once after QFETCH, with `ado::DataTypeEnum(tipo)`, into a local `tipoDato`, and pass that to ExisteEnTabla, ExisteEnTablaST and DatosTabla. The hard-coded literals become ado::adBSTR and ado::adDate directly. The long ternaries calling ExisteEnTabla/ExisteEnTablaST get reflowed to fit the line width once the argument name grows.

Edge cases follow from the conversion. A data row holding a value that isn't a real enumerator would still compile. So I should check that the existing rows only use codes that match defined enumerators, probably 3, 5, 7 and 8. The behaviour has to stay identical. adBSTR must really be 8 and adDate really 7 in the ado header, or the generated SQL and the expected `sentencia` strings would shift. Those expected strings are the strongest pin here. The `rs.Source()` comparisons already capture the exact SQL per type, so they guard the text, date and numeric quoting paths.

Other callers have to change alongside. FrmQ42::leePeriodo passes 8 to ExisteEnTablaST and becomes ado::adBSTR. The header declarations change their defaults: OpenServerADODB's cursor location defaults to ado::adUseClient in place of 3, and AbrirRecordset's cursor and lock parameters become the enum types. Any other call site passing literal cursor or lock numbers will fail to compile, which is the point. I need to sweep the project for those and fix each one.

The tests should keep asserting the same outcomes. That means the existence result with and without a caller recordset, the recordset staying open with the expected source SQL, the keyset/optimistic path still allowing Update, DatosTabla returning the trimmed value, and the invalid date "31/02/2024" producing exactly one "Aviso al Operador" message and nullopt. BuscaUltimoCodigo with a text type should still return the expected code.